When a session floods output, handling each chunk costs more than the chunk itself. Every chunk is copied whole into the small carry used to look for the "no conversation" phrase, and whole into the frame before the frame is trimmed back. Chunk handling should move only what it keeps. The phrase must still be found wherever it falls, including across chunk boundaries, and the frame must still hold exactly the last `frameLimit` characters.

Today `absorb` appends the whole chunk to `carry_`, searches that for `noConversationPhrase`, and then cuts `carry_` back to its last `noConversationPhrase.size() - 1` characters. The frame works the same way: `frame_ += chunk`, then the front is erased once it passes `frameLimit`. With a large chunk, both copy far more than they keep. A match that straddles a boundary needs at most `size() - 1` characters from each side. So the carry only needs the first `reach` characters of the chunk appended, and a match lying wholly inside the chunk can be found by searching the chunk view directly. The new carry is the last `reach` characters of the chunk when the chunk is at least that long. Otherwise it is the last `reach` characters of the grown carry. In that second case it is built from a view into `carry_` itself, so it has to be copied into a fresh string before assignment rather than assigned from an aliasing view.

For the frame, a chunk of `frameLimit` characters or more simply replaces it with its tail. A shorter chunk first erases just enough from the front, then appends. `noteBoot` and the busy check still see the chunk alone. Tests should place the phrase at every split across two chunks, including chunks shorter than `reach` and several tiny chunks in a row. They should also check that the frame equals the last `frameLimit` characters for chunks below, at and above the limit.